Several threads, each with its own connection to the same SQLite file, cannot reliably run transactions that read before they write. Two such transactions wait on each other until the busy timeout fails one, so work is lost even though every thread did nothing wrong. Separately, opening or closing PostgreSQL connections from several threads at once can crash the process. What's wanted is for concurrent transactions on one SQLite file to take turns and all commit, for connects and disconnects to be safe from any thread, and for one thread's own connections never to block each other.

Today `Connection::Open` calls `SQLDriverConnectW` and `Close` calls `SQLDisconnect` with nothing around them. The PostgreSQL driver sets and reads the process's locale while it connects. When two threads do this at once, one reads memory the other has already freed. The simplest fix is one process-wide mutex held around every connect, and around every disconnect together with freeing the handle. Connects are rare and slow anyway, so taking that lock for every driver, not just PostgreSQL, costs little and spares me from detecting the driver before connecting.

The SQLite problem is lock upgrade. `BeginTrans` only turns autocommit off, so the driver starts a deferred transaction. Two threads both read, both hold a shared lock, and both then try to write. Neither can get the write lock while the other holds its shared lock, so one waits out the busy timeout and fails. I can't ask for an immediate transaction through the ODBC attribute, and raising the timeout would only delay the failure. Instead each connection to a SQLite file shares a turn keyed by that file, obtained through `FileTurn::Of`. It is held for the whole of a transaction, from `BeginTrans` until commit or rollback. Outside a transaction, each call takes the turn only for as long as it runs. Keying by file rather than using one global lock keeps unrelated databases independent.

To learn the file, I run `PRAGMA database_list` on a fresh statement and take the `file` of the row named `main`. An in-memory database gives an empty name, and so does a driver error, which I catch. Either way the connection gets no turn and behaves as it does today. I set `handles_->Turn` only in the part of `Open` that is specific to SQLite, which I should confirm only runs for that driver. `Connection::Recorded` then takes a `FileTurn::Held` on that turn unless `inTransaction_` is set. A null turn, as for every other database, must make `Held` do nothing.

The ordering around transactions needs care. `BeginTrans` takes the turn into a local, switches autocommit off, and only then moves it into the new member `transactionTurn_`, next to `inTransaction_` in the class. If the attribute call throws, the local releases the turn and nothing leaks. `EndTransaction` releases the turn after `SQLEndTran` succeeds. If it throws, the transaction is still open and the turn stays held, which matches `inTransaction_`. `Close` releases the turn after its rollback and drops `Turn` after disconnecting.

Reentrancy is the subtle part. `BeginTrans` itself runs inside `Recorded`, so the thread already holds the turn when it takes it again. Also, one thread may hold a transaction on one connection while reading through another connection to the same file. SQLite lets that read see the committed data, and blocking it would hang the thread on itself. So `FileTurn` has to let a thread that already holds the file's turn pass straight through, and must count nested holds correctly.

Tests should pin both behaviours. One test has four threads, each with its own connection, run three transactions that count rows before inserting. It checks that none throws `DbError` and that the row count comes out exact. A second test opens two connections on one thread, keeps a transaction open with an insert on one, and reads from the other. That read should see zero rows, and one row after the commit.